When the flight engine's mode F run cannot save a case's flight.pth, the log line is too loose. The only check today is that "E> Cannot write" appears somewhere in Error&Warning.txt. A failed rename and a failed write are not told apart, and the line may be doubled or carry a nested "cannot" message. A write that fails partway, such as the disk refusing a large file, is not covered at all. Each failure should end the write phase with exit status 246 and exactly one line naming the file and the system's reason. The old file must stay untouched and no .tmp file may be left behind.

The current test covers a single failure. It puts a folder where SCEN1/CASE1/flight.pth should go, so the finished temporary file cannot be renamed over it. It then checks three things: the run exits with 246, the folder's contents survive, and no .tmp entry is left in the case folder. For the log it only asks whether "E> Cannot write" appears anywhere in SCEN1/Error&Warning.txt. That passes whatever the line says. It would pass if the line were repeated, if it left out the path, or if the writer's own message were wrapped inside a second "Cannot write". I suspect the rename failure is currently reported through the generic write message with the lower-level text stuck on. That would explain the "Cannot write cannot" shape I want to rule out. I still need to confirm this against the writer.

I want every save failure to produce exactly one line: "E> " + what failed + the full path + ": " + the system's reason. A rename onto a directory should read "Cannot rename the new file to <path>: Is a directory". A write the file system refuses should read "Cannot write <path>: File too large". Each case is counted with countOf and must occur exactly once, and the doubled form must be absent. The writer probably has to keep the failing step and errno together and report them once, at the point where the write phase ends. The exit status stays 246, which is -10.

Forcing a write failure is the hard part. The suggestions the code already makes, a read-only folder or a full disk, are either unreliable under root or impossible to set up in a test. A per-process file size limit is precise, and the project already has a helper for child limits, apx::testing::withFileSizeLimit, so I'll wrap the run in it. The demo's calculated operations files stay under 3000 bytes, while flight.pth is about 60 kB. A 10000-byte limit therefore lets everything before the path file succeed and fails only the file I care about.

I'll turn the test into a table of cases with SCOPED_TRACE, each on a fresh demo copy. In the folder case the old content sits inside the folder. In the size-limit case a plain flight.pth holding "old file" already exists. This second case is the real guarantee: a short temporary file must never replace a complete one. For both I check that the original text is unchanged and that no .tmp file is left. The first case runs with RLIM_INFINITY, so one code path handles both.

While I'm here, I'll move the file's own header to the top of the include list, as the other test files now do. I'll also add the child_limits include. One thing still needs a look: the size limit must reach the spawned run and not only the test process. That is presumably what withFileSizeLimit arranges, but I should check it.